Tests that need a full disk currently have to arrange it by hand inside a single test file, poking at process limits and signals there. I want one shared test helper that, for as long as it is in scope, makes the system refuse writes part-way the way a full disk does, and that afterwards leaves the process exactly as it was. Then any test can check how code behaves when a write is cut short.

This header already gives each test an empty folder that is cleaned up afterwards, plus whole-file reads and writes. The config-file tests include sys/resource.h and csignal on their own, which suggests they set up a file-size limit locally. I'll move that into a small RAII class here, next to the other file helpers. It lowers only the soft RLIMIT_FSIZE to the requested byte count and keeps the hard limit. That matters because an unprivileged process cannot raise a hard limit again, so it could never be restored. The system signals a process that writes past the limit with SIGXFSZ, which by default kills it. So the class ignores that signal first, and the write then fails with "File too large" instead of ending the test binary. The destructor puts the old limit back before the old handler, reversing the setup order.

Copying is deleted so two objects can never both restore the state. The limit is process-wide, so it also hits anything else writing files while it lives. Scopes should stay tight. The `sighandler_t` name is probably glibc-specific and may need a look on other platforms. A test should show that a write past the limit fails while it is in force and that a write of the same size succeeds after it is gone.